The main window has no way to get the user's attention when something important happens while they are looking elsewhere. It should show such messages in a status line, and also raise a desktop tray notice when the window is minimised. The window tests need to cover this without touching the real desktop tray, and to check what notices would have been shown.

The window is about to gain an `Attention` call. It shows the text in the status bar and, when the window is minimised and a tray is available, passes the text to the tray. By default the tray is the desktop's, reached through Qt. In tests that would put real notices on the real desktop, or do nothing on a headless runner, and nothing could be asserted. So `TWindowSeams` takes an optional `ITray` pointer, and the shared main-window test fixture owns a `test::TFakeTray` that records each notice in `Notices` and always reports itself available. The fixture sets `seams.Tray` after the caller's `more` hook runs. That keeps every test off the desktop tray, even one that customises its seams, though it also means a test cannot swap in a different tray that way.

Tests of the notices will want to drive the live view and then look at its rows. One test class already has a `Model()` helper that casts the `tvLive` table view's model to `window::TLiveModel`. I am moving it, along with the `live_model.h` include and a `QTableView` include, into the fixture so every window test can use it. The old copy goes, or it would shadow the fixture's. A test should pin down two things: a notice reaches `tray.Notices` only while the window is minimised, and the status line shows the text either way.